Today the preview window is always sized to the whole picture. A big picture therefore gives a huge preview that can run off the desktop. What I want is a preview of the front picture at 1:1 that stays bounded and stays on screen. For a large picture it should show the area around the paint window's current view and keep following it as the view scrolls or resizes.

At present `UpdateEditWinData` calls a local `FitPreview` with the picture's full width and height. It sizes the preview to that, clips its port to `picRect` and invalidates it. There is no limit on size, no check that the window stays on the desktop, and nothing updates the preview when the paint view moves. I'll declare three entry points in the paint display header. `SizePreviewWindow` sets the content size at origin (0,0) and pulls the window back onto the desktop. `FitPreviewWindow` sets up the preview for the front paint window. `FollowViewInPreview` runs after the view moves. Each side is capped at `kPreviewMaxSide` (128). Rather than copying pixels with an offset, I'll move the port's drawing origin with the view, so callers keep drawing in picture coordinates.

The icon path keeps its own explicit clip. `PlaceOrigin` and `ResizePaintWindowMain` have to call the follow routine. A test should check that the preview's port bounds equal the view-centred window, e.g. {72,172,200,300} after scrolling to the bottom-right. It should also check that the frame stays inside the gray region and that a corner pixel reads correctly at its picture coordinates.